Today a production run, in the CLI or the GUI, is not told when the production record could not hold a unit's line. The run still exits as if every outcome were recorded. A SIGHUP also kills the program outright: the port lock files stay behind, the log is not written, and the units still running are never recorded.

What is wanted: a hangup is handled the same way as SIGINT and SIGTERM. Units still running at that point are recorded as interrupted, with the signal named as the cause. A CLI run reports each unit whose record line is missing and exits with a failure status.

ProductionRun listens to the station through OperationBegan and OperationEnded. It has no way to hear that a record line failed to be written. When Interrupt runs, it marks each unit that has not ended as "interrupted", using a SignalName helper kept in this file. The station, though, learns nothing of that cause, so its own shutdown cannot record those operations with the same text. I'll add a RecordNotWritten override that stores the first error in the unit's result, and only for units that are expected. RunWithApplication can then print a message for each such unit and set the status to kExitFailure.

In Interrupt, I'll build the cause string once and call station_->SetCloseCause before the units are ended. SignalName moves into qtports, which also installs SIGHUP, so the GUI can share it. The doc comment for RunEnd::Interrupted gains SIGHUP, and the exit status for it follows as 129. Tests should pin several things. Units still running at shutdown get an "interrupted" line carrying the cause. A unit that already passed keeps its line. A later watchdog timeout adds no second line. Every missing record line reaches the listener.